The 95% interval for the odds ratio on the 2 x 2 table page does not match standard statistical software. It adds 0.5 to every cell even when no cell is empty, so for 20 10 / 10 20 it shows 1.397 to 11.453 instead of Woolf's 1.367 to 11.703. The external check against PSPP and R does not catch this, because its R script copies the same formula. The check should compare the page against references that compute the interval on their own: R's logistic fit, and PSPP's LOGISTIC REGRESSION.

Right now `TwoByTwoTest` adds 0.5 to the cells only in the central ratio, and only when a cell is zero. The SE of log OR, though, always uses 1/(cell + 0.5). I am changing the core to Woolf's interval: one offset `h`, which is 0 when every cell is non-zero and 0.5 otherwise, used in both the ratio and the SE. The trouble is that this external-check test would not have flagged the old behaviour. Its R script computes `se <- sqrt(1/(a+.5) + ...)`, which is the page's own formula, so it agreed with the page whatever the page did. An oracle that only restates the implementation checks nothing.

So the R side needs an independent source for the SE. The cleanest one is the saturated logistic fit, `glm(cbind(c(a, c), c(b, d)) ~ factor(c(2, 1)), family = binomial)`. The first row (a, b) gets level 2 and the second row (c, d) gets level 1, so the second coefficient is log(ad/bc), and its standard error is exactly sqrt(1/a + 1/b + 1/c + 1/d). I use that coefficient and its SE, and output exp(lor) and exp(lor -/+ 1.96 se) under the existing keys `or`, `orlo`, `orup`. That way the R comparisons at the end of the test stay as they are. Writing sqrt(1/a + ...) out by hand in R would just be another copy of the formula, and that is the mistake I am fixing.

I also want PSPP to confirm the limits, not only the ratio. CROSSTABS with RISK does not help here, because it prints the ratio itself as both limits. LOGISTIC REGRESSION with a categorical predictor does give Exp(B) with a 95% interval. To the script I add `COMPUTE e = -cb.` and `LOGISTIC REGRESSION e WITH ra /CATEGORICAL=ra /PRINT=CI(95) /CRITERIA=BCON(0.000001).` Negating cb is there, I believe, so that the event PSPP models gives the ratio ad/bc and not its reciprocal. The companion sample-file test does the same with `z = -Zona`. The tighter BCON should keep the iteration from stopping before the printed limits settle. The weighting by `w` already in the script applies to this procedure as well.

On the checking side, I first assert that the "Variables in the Equation" table exists. Then I find the row labelled "ra(1)" with `FindRow` and compare its columns 7, 8 and 9 with the page's OR cell (2, 14) and interval cells (2, 15) and (3, 15). I read those columns as Exp(B), lower and upper. I pass the extra `ExpectText` arguments 1, 2, meant to allow for PSPP showing only two decimals, though I still need to check what exactly those two arguments do. The header comment should describe both new references, and should note that CROSSTABS' RISK cannot serve for the limits.

One edge case: with an empty cell the logistic fit has no finite ratio, in R or in PSPP, and the page then switches to the Haldane correction. This check only works if `kCells` has no zero, and I should probably confirm that. The zero-cell cases belong in the unit tests, with figures worked out by hand. If `kCells` ever gets an empty cell, the new assertions would fail instead of testing anything useful.

The test should pin down that the page's interval agrees with R's glm limits to the decimals the page shows, and with PSPP's Exp(B) limits to PSPP's two decimals, while the OR agrees with both. The other tests need their expected texts updated from 1.397/11.453 to 1.367/11.703 for the 20 10 / 10 20 table.